The report-file end-to-end tests only pass on POSIX systems. They hard-code the strerror texts "No such file or directory" and "Is a directory", and they build expected paths with forward slashes and no JSON escaping. On Windows the binary reports different OS error wording and native paths with backslashes. A JSON document escapes those backslashes, so the exact-match assertions fail there even when the behaviour is correct. These tests should check the same behaviour on every platform the suite runs on, so that Windows builds get real coverage.

These tests compare stderr and JSON error documents exactly. The missing-directory case expects "...missing/second.txt: No such file or directory". The absolute-path case builds the path with tree_.path("missing/r.json").string() and puts it straight into a JSON string literal. The directory-in-the-way case expects "Is a directory" at the rename. All three assumptions hold only on POSIX. On Windows the platform's message text is different, and a native absolute path contains backslashes that the binary escapes when it writes JSON.

Patching these strings in this one file is not enough, because sibling tests (explain-path, baseline, analysis errors) hard-code the same texts. I am putting the platform knowledge in one shared support header, native_text.h. It provides missing_directory_error(), directory_in_the_way_error(), joined_text() and json_escaped(). The baseline tests also use quoted() and missing_file_error(), since a missing file and a missing parent directory probably produce different messages on Windows. Each test then composes its expectation from these helpers and keeps the surrounding wording, such as "failed to open report destination" and "failed to replace report destination", exactly as it is. For the absolute path I want joined_text(tree_.root(), "missing/r.json") to match the text the binary prints for the joined path. The path should be JSON-escaped where it appears inside the message, while the separate path field stays the relative "missing/r.json".

The assertions should still check exact output, exit code 2, and the order of file effects: the first report is written, the third keeps "old third", and the directory case fails only at rename. Only the platform-dependent fragments are abstracted. The tests should not be loosened into substring matches.